When Tarvik is installed in a folder the user cannot write to, the last session file next to the program can never be saved, so every exit fails to save it. The last session should go beside the program when that folder is writable, and into the user's own data folder otherwise.

Today MDIForm_LoadState builds LetzteSitzung as ProgrammOrdner plus the separator plus LetzteSitzungName, with no other choice. For a portable copy that is fine. For an installed copy the program folder is read-only, and saving the last session on exit fails. I want the decision made once at start-up. First I probe the program folder by really creating and removing a temporary file with mkstemp. access() only guesses and misses cases like network file systems or immutable folders. If the probe fails, I ask the platform for a new userDataFolder. On Qt that is the AppDataLocation, created with mkpath, or an empty string. If no data folder comes back, I keep the program folder so the exit reports the failed save as before. ProjektPfad and ProgrammOrdner stay the program folder. The header comment and the LetzteSitzung comment need updating, and RecordingPlatform needs a dataFolder.

The tests should cover a writable program folder, a path under a plain file, a missing folder, and each case with and without a data folder. In every case I check the resulting path, that the probe leaves nothing behind, that no messages appear, and whether SaveProject succeeds. The unwritable cases must not depend on permissions, because root passes permission checks.